orna5ctl spots --help, -h, help and --version by exact string match, while the rest of its options and the simulator's go through their own hand-written loops. I want all of them to follow one standard set of command-line rules, so the tools behave consistently.

Right now main compares argv[1] against "--help", "-h", "help" and "--version" with strcmp. It is one more ad-hoc matcher beside the ParseArguments loop and the simulator's ParseOptions, which I am also moving to QCommandLineParser. So I give main its own small parser with an h/help flag and a version flag. I feed it only argv[0] and argv[1], because the first word alone decides whether this is a command or a request for help or the version. Words after the command still belong to ParseArguments. The bare word "help" is not an option, so it stays a string compare.

If the parse fails, for example on a flag given a value or an unrecognised option, `parsed` is false. The word then falls through to normal command dispatch, which probably reports it as unknown; that still needs a look. Tests should pin down that --help, -h and help print the help and return kExitOk, that --version prints the version line, and that a malformed first option does not print help. The new RunProgram helper lets the same kind of check cover orna5-sim.